Each lane's send queue holds 128 frames. When a lane is slow or busy, repeated display updates fill it: running sums, set points, pins shown down and team totals. Frames the lane has to act on, such as starts, corrections and names, then get refused. Stale display values should give way so that the frames that matter still reach the lane, in order.

Today CanNachrichtSenden puts every frame at the tail of the lane's ring and refuses it once the ring is full. Nothing tells apart a frame the lane only displays from one it acts on. A burst of value updates can therefore crowd out a start or a correction. I want a pure classification in the frame module that gives a key per refresh kind: 35 with codes AnzWurfNr..AnzRestDurchgang, 13/176, and 211, 212, 236. Every other frame gets 0, including 35/169 and short 35 and 13 frames. The queue then uses that key to replace or drop frames.

When a refresh is sent, the queue searches backwards from the newest frame. It replaces a frame with the same key but stops at the first frame with key 0, so frames the lane acts on keep their order relative to refreshes. When the queue is full, a key-0 frame evicts the oldest refresh and the overflow still counts as discarded. Tests should pin down the key table and the replacement order around a correction.